The status endpoint reports that a dead-air alarm is active, when the last one was and how many there have been. It says nothing about why the alarm was raised, whether it was silence or a steady signal with no programme on it. It also leaves out how long the current outage has lasted, how long the last restored one lasted, the steady-signal counter and its limit, whether either channel is lost, and what alarm clips exist. Operators and dashboards need all of this without reading logs. There is also no JSON listing of saved clips with their sizes, save times and a link to each.

Today StatusJson::status builds one compact object from the snapshot. Its "alarm" block holds only active, last and count, and beside it sit the levels, capture device and state, and events. The StationState already carries alarmReason, an outage struct (active, seconds, source, lastRestoredSeconds), a programme struct with the last measurement and the flat counters, and channels.lost for both sides. None of that reaches the JSON. The snapshot also carries the clip names, and they go out nowhere.

The alarm reason is the tricky field. Before any alarm has been raised, alarmReason still holds a default value, and printing "silence" there would claim an alarm that never happened. So I emit null when alarmCount is 0 and no alarm is active, and the name otherwise. The name lookup goes into a public StatusJson::alarmReasonName so that the metrics renderer labels its per-reason gauge with exactly the same strings, "silence" and "steady_signal", instead of keeping a second copy. capturePhaseName already sets the precedent for sharing names this way. The programme level follows the same rule: level_dbfs is null unless the last second was actually measured, because a stale or default peak would read as a real level. A small channel(s, ch) helper builds the left and right objects, each carrying "lost" for now, and leaves room for more fields per channel later.

For clips, the status document carries only a count, clips_saved, taken from snapshot.clips. The full list gets its own StatusJson::clips, which takes a list of StatusClips::Clip that has already been checked against the folder. Each entry holds name, bytes, saved (through the existing time() helper, which gives null for an invalid time) and a relative url, "clips/" plus the name. The url stays relative so the page works behind any prefix. The server then needs a /clips.json route and a /clips/ route that serves audio/flac, plus media-src 'self' in the page's content policy. The header now has to include stationstate.h and statusclips.h for the new signatures.

One thing I'd rather not get wrong: JSON outage.seconds is reported raw, while the metrics gauge zeroes it when no outage is active. If the state keeps seconds after the outage is restored, the JSON could show a stale length next to active false. That is worth checking against how the state resets the field, and the behaviour should be deliberate.

Tests should pin down several things. The reason must be null before the first alarm and named once an alarm is active or counted, with a steady-signal alarm giving "steady_signal". level_dbfs must be null when nothing has been measured and numeric when it has. The left and right lost flags must map to the correct channels. clips_saved must equal the snapshot's clip count. clips.json must keep the given order and carry the right bytes, saved and url per entry, and an empty input must produce an empty "clips" array.